The modern page style leaves stale output behind and hides its write failures. If a folder loses its images, or some images are deleted, the old catalog pages, viewer pages and thumbnails from earlier runs stay on disk and can still be browsed. If a catalog page or back-link page cannot be written, nothing is reported, yet the folder still counts as cataloged. When pruning is enabled, runs should remove modern-style files that no longer belong to any current image. Every failed page or back-link write should appear in the run report, and only folders whose first page was actually written should be counted.

Today WriteModernFolderPages returns at once for a folder with no images when it has no subfolders or hlinks is off. It touches nothing, so whatever an earlier run wrote there stays. For folders it does process, it bumps worker.indexcount before a single page exists. A failed PathJoin or file.Create on a catalog page, or a failed Commit, just returns. WriteBackLinkPage behaves the same way: it returns false on every failure, and its caller ignores that result. The run ends up looking clean while pages are missing, and nothing ever removes pages for images that are gone.

Reporting comes first. WriteBackLinkPage needs the worker so it can reach worker.report. An overlong path is recorded as TRunFailure::kBackLink against the folder with ENAMETOOLONG. A failed create or commit is recorded against the full path with the file's FailureReason. The catalog loop follows the same pattern with kPage. I split the old combined PathJoin-or-Create test so each failure carries the right detail. Create also gets whether worker.rebuild is zero. That flag probably lets TPageFile treat non-rebuild runs differently, but how it uses it still needs a look. The indexcount increment moves to just after page 0 commits, so a catalog counts only once its first page is really on disk.

For stale output I call RemoveLeftoverTemporaries on any folder that will get pages, so half-written files from an interrupted run do not pile up. Pruning runs at the very end, and only if worker.prune is set and the worker is not terminated. PruneFolderPages gets the page count and whether back links are on, which probably drops catalog pages beyond the current count and an unwanted back-link page. PruneModernFiles gets the current image names and deletes viewer pages and quarto_tn thumbnails whose 16-hex stem is not among them. The empty-folder branch, which currently returns at once, now prunes with zero pages and no names first, so a folder that lost everything is cleaned out. I considered cleaning up eagerly inside the loop as each page is written, but I rejected it: stale files should go only after the new set is fully in place.

That ordering drives the edge cases. Every early return on a page failure also skips pruning, so a broken run never deletes the last good output. If the back-link write fails, I return before pruning for the same reason. A terminated worker does not prune, because its view of the folder may be incomplete. PruneModernFiles matches only exact lower-case names. A viewer page has to be the prefix plus 16 lower-case hex digits plus ".html". A thumbnail has to be "vc-" plus 16 hex digits plus -1x.jpg, -2x.jpg or -web.jpg. Anything a user put there under another name survives.

Elsewhere, the prune header needs to declare PruneModernFiles, and the includes for leftovers, prune, run_report and cerrno have to come in. Any other callers of TPageFile::Create need checking against its new second argument. The run report needs the kPage and kBackLink kinds and the AddFailure overloads I use here.

Tests should pin down several things. With pruning on, removing an image deletes its viewer page and its three thumbnail variants, while files for the remaining images stay. A folder emptied of images loses its catalog pages. Files with upper-case hex or other suffixes are left alone. With pruning off, or on a terminated run, nothing is deleted. An unwritable page records a kPage failure, leaves indexcount unchanged, and skips pruning. An overlong folder path yields a failure with ENAMETOOLONG. A back-link failure is reported and blocks pruning.